The headless start-up in Application goes through a small private helper that has only the one caller, the constructor. Opening the headless context and switching the renderer to offscreen output should read in one place in that constructor, with start-up behaving exactly as it does now.

Right now the constructor's headless branch calls openHeadless(gpu). That helper calls headless.open(gpu), returns false if it fails, and otherwise sets renderer.resources.targets.offscreenOutput to true. The constructor that takes an existing GLFWwindow never uses it, so the indirection only makes a reader jump elsewhere to learn that the offscreen flag is set there. I will inline the two steps: return early if headless.open fails, then set offscreenOutput. The private declaration in the class also has to go. I considered moving the flag into HeadlessContext::open instead, but that context only deals with EGL and should not reach into the renderer, so the flag stays in Application.

The order has to stay the same. On failure, the constructor returns before touching offscreenOutput. The flag is set only after the context has opened. HeadlessContext::open already prints its own one-line reason on stderr, so the constructor adds no message. A test should pin down two cases. An out-of-range --gpu makes start-up stop after that single line. A valid headless start renders with offscreen output enabled.